The TIFF reader's memory bounds are tested only for part of what files can hold. Tall single strips are covered only in the usual top-down orientation, with samples stored together and without subsampled YCbCr. Coders such as LERC, WebP and PixarLog, which decode a whole strip into buffers of their own, can turn a file of a few kilobytes into hundreds of megabytes. Large legitimate one-strip pictures are never opened under an address-space limit. A read's cost should follow from the picture's size, and a file needing more should be refused before anything large is allocated. The tests should pin both down.

The reader is moving to a model where every buffer a read holds beside the picture is counted before it is allocated. That includes the bands, whole strips, the library reader's strip or tile, and the coders' own whole-strip buffers. The total may not exceed four times the picture at 4 bytes a pixel plus 64 MB. The per-allocation cap set in QuietOptions comes from usable memory and bounds only single allocations, so it cannot stop a coder from expanding a tiny file. The tests have to follow the new reading paths and the new bound, and they should not depend on the machine's memory.

The test helper WriteLibraryTiff cannot yet write the files I need. It sizes each strip as rowBytes times rows and writes strip number first / stripRows, so it produces only one contiguous plane. With PLANARCONFIG_SEPARATE there is a run of strips per sample, so the index must become plane * stripsPerPlane + first / stripRows. With subsampled YCbCr, a strip's byte count is set by blocks of rows, not by rowBytes per row. So I size each strip with TIFFVStripSize(tif, rows) and fill it row by row until it is full, guarding the last partial row. I offset the byte pattern by the plane so the planes differ, which lets a mixed-up plane show in the comparison. PlanarConfig and SamplesPerPixel are read back defaulted, so the existing cases are unchanged.

In the tall-strip test I add cases of two kinds. Pictures stored bottom-up, right to left, or both keep kEveryRow: with samples together, the row-by-row path should still ask the monitor exactly h times whatever the orientation. This covers ZSTD, deflate, LZW, LERC and fax group 4. Pictures with samples apart (plain, RGBA bottom-up, grey with alpha, CMYK) or with raw YCbCr in 2x2, 4x2 and 1x1 blocks take the strip-at-a-time path, kStripsAndBands. There the call count must be at least 3 and below h / 10. I reword the message, because with planes apart each plane's strip counts as a call. In every case the bytes must still match the library's own reader of the whole picture.

A new test covers the whole-strip coders, LERC and PixarLog, skipped where libtiff lacks them. A 1000 x 2200 picture of 30 16-bit samples is small on disk, under 1 MB, yet decodes to about 132 MB for a layer of roughly 8 MB. That must be refused at once, top-down or bottom-up. So must 600 samples in a strip shorter than a band. In a child under a 3 GB limit the process must end normally, not load, and grow by at most 16 MB. Plain 8-bit RGB in one strip with the same coders must load, grow no more than 16 * w * h / kMB + 64 MB, and match the library reader. That makes the picture-derived allowance visible from outside.

A second new test opens large legitimate one-strip ZSTD pictures under the 3 GB address-space limit: 12000 x 9000 bottom-up, 12000 x 9000 with samples apart, and 14000 x 9000 in 2x2 YCbCr. These show the bound still admits real work. Checking soundness in the child is not enough, since a wrong but well-formed bitmap would pass. So I add a digest to Outcome, a 64-bit FNV-style hash over the header and row bytes, taken in the child before freeing. It is compared with the digest of a load made in the parent, which is in turn checked against the library reader.

Elsewhere, the reader's file comment and the QuietOptions note should say that the cap is fixed before the header is read and bounds one allocation, while the reader counts a read's total itself. The reader's new accounting lives in the other file and still needs a look to confirm it matches these bounds.